When I open a .bps file from the command line, nothing happens. Only .ips files open the shared patcher window in Apply mode with the patch path filled in. The patcher can now apply BPS patches too, so a .bps file should open it in the same way.

In RegisterUtilityWindows, the only file command registered for the patcher is "IPS". Its handler opens the shared frmIPS through OpenShared, switches it to Apply mode and puts the path in txtIPS. Apply already tells the two formats apart by the start of the file, so no separate handling is needed. The handler a BPS file needs does exactly the same thing. I'll loop over "IPS" and "BPS" and register one lambda for each, rather than copying the lambda. A single registration that matches both kinds would need support from the command-line side, and I'd still have to check whether RegisterFileCommand allows that. I'm assuming a CommandLineKind for Bps exists and maps to the "BPS" key. That mapping still needs a check.

The test should put the already-open patcher in Create mode, then run a Bps command-line action. It should confirm that the shared window now shows the given path in txtIPS and that CurrentMode() is back to Apply.